When speaker notes, comments or alt text are extracted, the text is trimmed with a plain space trim, so Unicode white space at either end, such as no-break or ideographic spaces, stays in the output. A Unicode-aware trim already lives privately in the cgroup/concurrency code. It should be shared so extraction trims surrounding white space the same way.

The cgroup code in the concurrency file has an anonymous-namespace `is_white_space`, which covers the Unicode White_Space set, and a `trim` that walks `decode_code_point` over the text and keeps the span from the first to the last non-white-space code point. The comment and alt-text writers call `trim_space` from attribute_values instead, which probably handles only ASCII. I am moving both helpers into the utf8 module as public `is_white_space` and `trim_white_space`, adding `<algorithm>` for `std::min`. I am not giving attribute_values a second copy, because that would duplicate logic that depends on the UTF-8 decoder.

The header comment keeps the precondition: the input must be valid UTF-8, or else a stray 0xA0 byte could count as a space. The cgroup file has to call the new name, and the comment and alt-text writers have to switch to it. Tests should check that an all-space string gives an empty view, that multibyte spaces such as U+3000 and U+00A0 are stripped at both ends, and that interior white space stays.